Today zimbalot launched on a machine with no display quietly falls back to a hidden window. The game then plays on and waits forever for keys nobody can press. The desktop program should refuse to start and say why when it has no usable display. Other problems should also be reported clearly and named after the right program. These are outputs that cannot be written, relative output paths that land in the wrong folder, and a missing sound device.

The backend options today know nothing about whether a visible window is required. On the SDL side, a failed SDL_Init silently retries with the dummy driver. That suits the speech tool, which needs no screen, but the desktop game ends up with a window nobody sees. Messages are also hard-coded as "zimbalot:" even when falar is running. The backend interface has no way to tell main that a trace, capture or screenshot could not be opened, or that audio is missing. I am adding needs_display, display_named (main fills it from DISPLAY and WAYLAND_DISPLAY) and the requested video_driver. With these, the SDL start can refuse when no display is named, when SDL cannot reach one, or when only dummy or offscreen answered. An explicit SDL_VIDEODRIVER is the edge case: it stays honoured, so deliberate offscreen runs still work.

I am adding program_name for messages, plus start_folder so relative names such as a `shot FILE` target resolve against where the user started. The program changes folder later. On Backend I am adding virtual outputs_ready, finish_outputs, discard_outputs and audio_available, with default bodies that report success, so existing backends compile unchanged. The headless and SDL backends override what they need. Tests should pin down three things: the refusal with neither display variable set, that no refusal happens when a driver is named, and that an unwritable screenshot path makes outputs_ready false.